When the "download all" command marks rows in the explore view and the queue file cannot be written, the failure goes unnoticed. The user should be told with a message box that the marks could not be saved, and the queue should stay dirty.

Triggering miDownloadAll marks every row and saves the queue. The existing test shows that after a successful save QueueDirty() is false. What happens on a failed write needs a look. Probably the save result is ignored, so the user gets no feedback, even though the marks exist only in memory. The save path needs to check whether the write worked. On failure it should show an OK message box whose text begins with "The marks could not be saved: " followed by the reason. It should also leave the queue marked dirty so a later save can retry. I'd put the report where the mark commands already save. That way every mark command probably benefits, not only download-all.

To pin this down, I'll write a test that turns the queue file path into a directory, which makes writing fail. It uses ScriptedMessageBoxes to expect exactly one OK box with that message prefix. After the failed save it asserts that QueueDirty() is still true. Only one box may appear, not one per row.